Two key-filtering editors each carry their own copy of the logic that works out what a line edit's text will be once a typed character lands, either at the cursor or over the selection. The two copies can drift apart. Both places should share one definition, so typed-text checks agree everywhere.

The grid delegate's eventFilter blocks characters the column does not allow. When the column has a typedFault check, it builds the prospective text itself. It copies edit->text(), takes the cursor position, and if there is a selection it moves to selectionStart() and cuts out the selected length. It then inserts the typed text and hands the result to DataGrid::refuseTyped. The amount editor's filter does exactly the same thing before calling TypingAmountMessage. That duplication is the problem. A fix to one copy, for example in how a selection is handled, would not reach the other.

I will move this into a shared helper, TextAfterTyping(edit, text), in a new in-house edits header, and call it from both places. I am not folding the check into refuseTyped, because the amount path returns a message rather than a verdict. In the delegate I can collapse the nested block into one condition, since typed and c.typedFault still short-circuit before anything is computed. A test should pin down insertion at the cursor, replacement of a selection, and insertion at the start and at the end of the text.